The test doubles for the Windows multimedia timer, MIDI output and PostMessageA are plain global functions with the exact names of the real Win32 APIs. They collide with the system declarations and imports, and any test in the same binary that wants the real API silently gets the fake, as the multimedia timer behaviour test does. Code under test should still reach the doubles, but the doubles should stop redefining system symbols under their real names. The real timer test should then check real winmm behaviour, including that killing a timer twice fails.

Right now this file defines timeGetTime, timeGetDevCaps, timeBeginPeriod, timeEndPeriod, timeSetEvent and timeKillEvent at global scope with the Windows signatures, all backed by driven_timer. The Windows headers probably declare these as imports from winmm, so the definitions fight those declarations and the import library. They also replace the API for the whole test binary. The MultimediaTimer test that is meant to exercise real periodic timers is then probably running against driven_timer, whose timeKillEvent returns MMSYSERR_INVALPARAM for an unknown id. That would explain why the test's expectation is tied to that exact code. The MIDI-out doubles and the PostMessageA double have the same problem.

I want each double to carry its own name, produced by a small macro in a shared testing header, and a separate per-function routing declaration that sends calls from the code under test to that double. Keeping the naming and the routing in one header means every double file follows one pattern, and the routing mechanism can change in a single place. The other option the code hints at is wrapping every API behind an interface or function pointers in production code. That is far more invasive just to make tests link cleanly. The bodies stay exactly as they are, so the behaviour of driven_timer, recording_midi_out and posted_messages does not change.

Once the real API is reachable, the timer test has to ask for what the real system guarantees. It needs TIME_KILL_SYNCHRONOUS so that timeKillEvent returns only when no tick is running or pending. The second kill should only be expected not to return TIMERR_NOERROR, since I shouldn't rely on the exact error code winmm gives. The existing double-based tests should keep passing unchanged, which shows the routing still reaches the doubles.